Each plain fuzz driver (aoscr-fuzz, expression-fuzz, stream-fuzz and others) has its own copy of the same main loop. That loop checks the arguments, loads the corpus, feeds the seeds, runs mutated inputs and prints a summary. The copies already differ in small ways, and every new target adds another. None of them can be given a time budget, only an execution count, which makes them awkward to run for a fixed time in checks. I want all plain drivers to accept an optional SECONDS argument after SEED and to share one driver loop. aoscr-fuzz must keep its own mix of mutations.

Today main in this target checks for CORPUS_DIR and prints a usage line if it is missing. It loads the corpus with mv::fuzz::LoadCorpus and returns 2 if the corpus is empty. It reads EXECUTIONS (default 100'000) and SEED, the seed forced odd with a fixed fallback constant. It runs every seed through LLVMFuzzerTestOneInput and then loops, picking a random seed each time. One time in eight the input comes from the general mv::fuzz::Mutate with kTokens; the rest of the time it comes from the local MutateInPlace. At the end it prints executions, seeds, and how many seeds and inputs mv::DecodeAOscriptFile accepted. The expression and stream drivers hold nearly the same text and differ only in the mutation and the count they print. That copying is why adding a SECONDS argument would mean editing every one of them.

I plan to give mv::fuzz one shared plain-driver entry point, RunPlainDriver. It takes argc, argv, the tool's name for messages, the token list, and an optional mutator. Targets that only use Mutate, such as expression-fuzz, pass nothing. This target passes a lambda that keeps the one-in-eight split, so its input mix stays the same. I prefer this to a macro or a copied template: one function owns argument parsing, corpus loading, the seed pass and the time limit. Each target keeps only what really differs between them.

What gets lost is the target-specific tally. This file no longer counts inputs accepted by DecodeAOscriptFile, and the expression and stream drivers lose their formula and line counts in the same way. The shared summary should still report executions and seeds. I need to check that the shared driver keeps the old behaviour: exit code 2 for a missing argument or an empty corpus, the same seed default and odd-forcing, and every corpus file run before any mutation. SECONDS should probably stop the loop when the time is up, even if executions remain. A missing or zero SECONDS should mean no time limit. The header comment here and in the other drivers needs the new usage line.

Tests should check that a fixed SEED and EXECUTIONS still give the same sequence of inputs, for both the default mutator and a custom one. A small SECONDS should end a run that was given a very large EXECUTIONS. The usage and empty-corpus paths should still return 2.